The command-line tool's messages are printed by their own hand-rolled Windows code. It checks whether output is a console and writes UTF-16 there, or UTF-8 bytes to a file or pipe. The rest of the program already routes output through the platform layer. The tool should use that same shared output path, so there is one place that decides how names reach a console or a redirect. Any non-ASCII folder name must still read as typed.

Today `say` does the whole job itself. It takes the standard handle and probes it with GetConsoleMode. If it is a real console, it writes the wide text with WriteConsoleW. Otherwise it sizes and converts the text to UTF-8 with WideCharToMultiByte and writes the bytes with WriteFile, and an empty or failed conversion writes nothing. That duplicates what the platform seam is meant to own. It is also the only place where this file reaches for raw console APIs for output. I would rather call `plat::writeConsole` than keep a second copy of the console-or-redirect rule that can drift from the shared one. The same tidy-up is happening elsewhere, for example the repeated reachability test is becoming `folderReachable`.

The seam takes a flag for the error stream, not a handle. So I pass `handle == STD_ERROR_HANDLE`, and any other handle means standard output. The text has to cross into the seam's string form, so I convert it with `markedFromWide`, and I include `platform/platform.h` for `plat::writeConsole`. I still need to check that this conversion keeps every name intact, including odd UTF-16 such as lone surrogates. A test should pin two things. First, a non-ASCII name written to a console and to a redirected file both come out as typed, with the redirect as UTF-8. Second, messages meant for stderr do not end up on stdout.